The command-line tool now has a `plan` command that takes OUTPUT=FREQ targets and can write the result to the chip with `--write`. The end-to-end tests already drive the window against an emulated USB machine, but nothing checks the installed CLI program, running as its own process over libusb, against that same machine. I want an end-to-end test that runs `plan --ref 10M LCLK1=50M lclk3=12.5M --write --device 3:4` and proves the chip receives it. It should check the safe write order, the read-back frequencies, that unnamed outputs keep their routes, and that the chip's rules still hold.

Today the end-to-end suite drives the main window against an emulated machine with two chips and records every transfer. The solve test, for example, checks LCLK1's frequency and the window text after a solve. The CLI tests elsewhere use a simulated USB backend inside the test process. So nothing yet exercises the real executable talking libusb-1.0 to the emulated device. That path is exactly where packaging, device selection and the write sequence could go wrong unnoticed.

I'll add a test slot, planOnTheCommandLineReachesTheChip. First it clears the machine's transfers. Then it starts the program through QProcess at a build-provided VANTREL_CLI_PATH, so the build probably needs to define that macro and make the test depend on the CLI target. I still need to check that. I pick device "3:4" to address the first chip, and I name one output in upper case and one in lower case to cover case-insensitive names. I wait up to 30 seconds and require a normal exit with code 0, printing stderr on failure. Stdout must end with "Programmed the chip.\n". I check the ending rather than the whole text so the plan printout can change without breaking this test.

On the chip side, the first chip's written registers must equal SafeWriteOrder, and the second chip must see no writes at all. That shows `--device` chose correctly. I then read the first chip's registers back into a RegisterImage and run readFrequencies with a 10 MHz reference and NormalPllRange. Output 0 must be 50 MHz and output 2 must be 12.5 MHz.

The subtler point is the outputs the command does not name. The planner is meant to keep them, so the output enables must remain 0x3F. Outputs 1, 3, 4 and 5 must keep the crosspoint codes they had in FirstChip. Finally, checkChipRules with default BoardFacts must report no errors, so the kept routes end up on banks the rules allow. These checks need chiprules.h and frequencyreadout.h included. I'll also sort the includes while I'm there.